When a window shows only one pane, or fewer panes than there are drawing threads, completing the drawing uses just one of those threads. The others sit idle, so a large single pane full of lines and text takes as long to finish as it would with one thread. The spare threads should help finish a pane on their own. The finished picture must stay exactly the same, bit for bit, whatever the number of threads. The count of line pixels drawn must also stay the same. Drawing that QPainter does itself may keep running on one thread.

Today `completeDrawing` replays the recorded commands in order on one thread. Lines go through `drawClippedLine`, fills and rectangles go through QPainter, and texts are copied pixel by pixel from their cached picture by `copyText`. That function gets each destination row with `img.scanLine(ty)`. The pool hands out whole canvases, and with one canvas or one thread it just calls `complete()` in a loop. So a lone pane always finishes on a single thread, however many helpers exist.

My plan is to cut the pane into horizontal bands of rows. Each band replays every command but writes only its own rows. The alternative the code suggests is to share out the commands between threads, but that breaks the drawing order wherever lines or texts overlap, and the pictures would stop being identical. Bands keep the order within every pixel, so each pixel ends up as it would in a whole pass. QPainter cannot be confined to a row range the same way, so `FillRect` and `Rectangle` stay unsplit. If either appears among the commands, the canvas answers 1 and completes whole. It also answers 1 for an empty command list or a null image.

The number of bands is the image height divided by 64, capped by what the pool offers and by a fixed maximum, and it falls back to 1 below two bands. Thinner bands would spend more reading commands than they save. Row bounds use 64-bit arithmetic, h*part/parts, so uneven heights still tile exactly. One subtlety is that `img.bits()` and `scanLine` detach a shared QImage. Several threads doing that at once would race. So I take the bits pointer once, on the calling thread, before any band starts. `copyText` then writes through that pointer and the stride instead of `scanLine`. It also takes a row range, and `completeDrawing` passes the full height. Fills become a `std::fill_n` per row of the band.

Lines rely on the rasterizer honouring a row range on `PixelSurface`. That needs `rowBegin` and `rowEnd` there, and it must step every line from its true start so the pixels inside a band match the whole pass. `drawClippedLine` returning the count of pixels in range also needs a check. Each band stores its count in its own slot so no two threads share a counter. A final step, run after all bands are done, adds them into `linePixels_`, clears the pointer and drops the commands. The pool has to build per-band work items, wait for them all, and then call that final step once per split canvas. The Canvas base probably needs wrappers for this, and that still needs a look.

The test should draw one pane with a seeded mix of lines running off every edge. It should include texts placed so one straddles a band boundary, for example near row 127 on a 256-row image. It should complete the pane with 1, 2 and 3 threads and require identical images. It should repeat the run with a rectangle added, to pin down the fallback to a whole pass.